Models with draw mode 5 (the bone-skinned mode) are not drawn through their own path in the per-material draw. They go through the generic mode pass, like every other model. The whole-model draw is getting bone handling, and the material draw needs the same, including a fallback for materials that don't fit. Separately, when shader mode is on and a material has no texture, the 3D effect keeps showing the previous material's texture. Both bugs make models render wrongly.

Today Model3_MaterialDraw sets blend and z-write and then goes straight to ModeDraw_PassAllows. If the pass allows it, it runs the alpha test, picks a texture with ModeDraw_Texture and fills a MODE_DRAW. Nothing there looks at DrawMode 5, so bone models get the generic treatment. I'm giving the material draw the same shape the whole-model draw is getting. First, if the model is mode 5 and BoneDraw_Fits rejects this material, BoneDraw_FallBack moves it off the bone path, with item.ModelId as the id. If it is still mode 5 after that, I fill a BONE_DRAW with model, state, material and a time pointer and hand it to BoneDraw_Material. Otherwise the existing branch runs unchanged. Checking DrawMode a second time, rather than using an else, matters because the fallback probably changes the mode.

The Bone.fx time has to keep growing across frames, so it is a file-local float, BoneTime, that b.Time points to. It is separate from the whole-model draw's own counter so the two draw paths don't advance each other's time. This call sets LightSet and CountTriangles, which the whole-model call does not. I'm assuming that is what BoneDraw expects from the per-item path, and it is worth checking in bone_draw.

For the texture, the current code only calls SetTexture("Tex1") when a texture is found. A texture-less material then leaves the old binding in place inside HLSL_3D. When shader mode is on and the effect exists, I will set TexFlag to FALSE whenever no texture is found. One thing still needs a look: whether something sets TexFlag back to TRUE for textured materials. If nothing does, the flag would stick off. Tests should cover three things: a mode-5 model that fits takes the bone path, one that doesn't fit falls back to the mode pass, and a texture-less material after a textured one shows no stale texture.